The click-to-result benchmarks compute a protocol floor for each command exchange that assumes the command reaches the simulator instantly over the pty. The simulator now takes in a command at the line's pace, so the floor leaves out the time the command's bytes spend on the line. For long commands, such as SEND of the longest line, the reported floor is therefore wrong. The floor, and its spelled-out parts, should count the command's bytes on the line. The benchmarks should also be able to repeat READ and the connection while two other programs keep both cores busy, so the GUI's timing can be judged under load.

Today `ExchangeFloorMs` takes a turn-around and the reply's byte count. It returns `ReopenMs` plus the turn-around, the reply's remaining bytes at `ByteMs` each, and `SilenceMs`, rounded up to `StepMs`. The caller builds that turn-around from the time between the send and the simulator's log line, plus `SimTurnAroundMs`. This worked while the simulator read the command at once. Now the command's LF only comes through after the whole command has crossed the line at byte pace, and the send itself waits out those bytes. The old formula folds the command time into a "turn-around" and then applies the step rounding to the wrong starting point.

I am going to split the exchange into the parts the protocol actually has. First comes the reopen. Then comes the command on the line, `commandBytes × ByteMs`, which the send waits out. Then comes the reply wait, in 20 ms steps counted from the end of the send. The time from the end of the send to the reply being out is the measured `lineMs`, plus `SimTurnAroundMs`, plus the reply's bytes after the first, plus the silence, minus the command time already spent. I pass the raw `lineMs` and the command's byte count, and add `SimTurnAroundMs` inside the helper, so callers no longer add it themselves. The caller that builds clicks has to follow suit: it should record the line time and take the command length from the logged text.

One edge case is a short command whose reply is quick. In that case the time after the send could round to zero or below, but the wait still looks at the flag at least once. So I floor the wait at one `StepMs`. `ExchangeFloorParts` has to spell out the new terms so a reader can check the sum. The 3 and 1.04 stay literal in that text, and they will need updating by hand if those constants ever change.

For the loaded runs, I want a scoped object that forks two children spinning at normal priority and kills and reaps them in its destructor. The children must never return into the benchmark, so they loop forever. A failed fork just leaves fewer loops running; I only record positive pids. Copying is disabled so the same processes are never killed twice. A test should check that the floor equals reopen plus command time plus the rounded wait, that the minimum of one step holds, and that no spinning children remain after the object goes away.